In a mock exam the question bar's clock, hand-in button and "see answer now" button do only half their job. Hand-in hides the bar but never asks the candidate to confirm. The answer button hides the picture but never brings up the answer prompt. The 50-minute clock does nothing when it ticks: no remaining-minutes label, no progress strip, and no automatic hand-in when time runs out. Candidates need to see how much time is left, and at zero the exam must be handed in even if another window is open in front of it.

Right now `HandIn` moves the bar to 0,0 and hides it, then stops. `SeeAnswerNow` hides `frame::FrmPicture` and resets `Image2`'s caption to "显示图片", then stops. `TimeKS_Timer` is empty. The header comment even says the windows and the tick would come later. So I'll finish each one. `HandIn` shows `FrmEnd1` modally, and `SeeAnswerNow` shows `FrmCZTS` modally. Both calls go inside `Try` like the surrounding steps, so a failure there is handled the same way as the others.

For the tick, I first check `frame::gSessionKind`. The clock only applies when it is 0 or 8. Otherwise it disables `TimeKS` and returns, which keeps a stray timer from counting down in other session kinds. On each tick it sets `LblTime` to "剩余N分钟" and sizes `LblTimeJD` to the fraction (50 − `gMinutesLeft`)/50 of `PTime`'s width. Then it decrements `gMinutesLeft` through `platform::CInt`. The display is drawn before the decrement, so the first tick shows the full count. At zero it shows "时间已到，自动交卷！" in a MsgBox titled with `gModuleName` and disables the timer.

The hard part is the expiry itself, because the clock may run out while another modal window is up. If `FrmEnd1` or `FrmEnd2` is already loaded, the hand-in is already under way, and opening a second confirmation would stack two of them, so I return. The answer prompt `FrmCZTS` and the IME window `frame::FrmIME` block the confirmation, so I unload each if it is loaded and then show `FrmEnd1`.

Tests should use a fake clock with whole minutes. They should check the label and strip after a tick, and that the expiry message and `FrmEnd1` appear at zero. They should check that an open `FrmCZTS` or `FrmIME` is closed first, that a pending `FrmEnd1` or `FrmEnd2` stops a second confirmation, and that a session kind other than 0 or 8 just disables the timer.